The code that connects to a Unix-domain stream socket path exists twice, word for word. One copy is `ConnectUnix` in the simulator support code, used by `orvasim ctl`. The other is a private `ConnectControl` in the simulator-process launcher. I want one shared connect routine that both callers use, so the two copies cannot drift apart.

Today `RunCtl` joins the arguments after the socket path into a command and connects with `orva::sim::ConnectUnix(argv[2])`. Separately, `CSimulatorProcess::ReadReady` uses its anonymous-namespace `ConnectControl` on the path that follows "control socket " in the ready line. Both bodies do the same steps. They reject a path whose size is at least `sizeof(sun_path)`, copy it including the terminator, create an `AF_UNIX` `SOCK_STREAM | SOCK_CLOEXEC` socket, close it if connect fails, and return -1 on failure. I will move this into a shared platform header, `platform/UnixSocket.h`, as `orva::ConnectUnixSocket`. It is not just for the simulator, so it does not belong in `orva::sim`.

Both copies go away. I also drop the `ConnectUnix` declaration from the sim support header and the now-unused `<sys/un.h>` from the launcher. The ctl call site switches to the new name, and `ListenUnix` stays where it is. The behaviour must not change, so a test should pin three things: a path that is too long returns -1, a missing socket returns -1 without leaking the fd, and a listening socket yields a descriptor that has close-on-exec set.